Searching with a pattern whose every match must begin with a fixed piece of text should jump straight to the places where that piece occurs instead of trying every position. Results must stay exactly those the regex engine gives alone, including overlapping near-matches, look-behinds reaching before the start, word boundaries and line-start anchors. Large pages make this matter.

Today requiredParts reduces a pattern to the literal pieces every match must contain, and the tests only compare their anchor strings. Nothing says whether the first piece is where every match begins. Without that, a search cannot safely begin at an occurrence of the piece. I plan to give each RequiredPart a leads flag and set it on the first part only when nothing can come before it in a match. It is true for "<b>(.*?)</b>", "(ab)+c" and "a{0}bc", since a{0} matches nothing. It is false for an optional prefix ("a?bc"), for "^" and "\b" in front, for a look-behind or look-ahead in front, for ".*" and for an alternation. Working this out from the parsed pattern seems more reliable than checking the pattern text by hand.

The search that uses the flag has traps, and the engine-alone comparison should cover them. In "<b<b<b>x" the first candidates fail, so the next try must start just past the failed candidate, not past the text read. "b(?<=ab)c" looks back past the jump point. "x\b" needs the character after the match. "\n^y" needs the real text start and the newline before it. So the engine must still get the whole text with a start offset, not a cut-off slice.